The instruction selector recognises only one power-of-two divisor: an unsigned 16-bit division by 256, which it reads as the dividend's high byte. Multiplication and division by any power of two, positive or negative, at any width should use cheaper code than a math-library call.

Today the guards header offers `quotientIsHighByte`. It checks that the left child is `I_DIV16U` and the constant equals 256. That covers one divisor at one width. Its comment explains why a signed division is excluded: -1 / 256 is 0, not the high byte. I want general constant tests instead. `log2Of` returns the exponent of an exact power of two and -1 otherwise, with 0 counting as "otherwise". `log2OfNegated` does the same for the two's-complement negation, masked to the constant's width. `negative` tests the top bit at that width. These live in the guards source and build on `odurn_log2`, `constantValue` and `widthMask`.

Rules that now call `quotientIsHighByte` have to be rewritten against the new guards. Signed rules must still correct the rounding toward zero, because an arithmetic shift alone gives the wrong result. Tests should pin these down:
- 0 and non-powers give -1 from `log2Of`.
- 1 gives exponent 0 and 256 gives 8.
- Passing -4 to `log2OfNegated` gives 2 at both 8 and 16 bits.
- 0x80 at one byte gives 7 from `log2OfNegated`, since it is its own negation.
- `negative` reads the sign bit correctly at every width.